Compiling a large source file spends a good share of its time on page faults while the arena that holds the tree is being filled. The arena takes blocks from the heap that double in size up to a fixed limit, so the system faults them in one 4 KiB page at a time. On systems that offer huge pages, the arena's largest blocks should be backed by them, so that filling a big tree costs far fewer faults. Small inputs, the sanitizer poisoning and the existing allocation behaviour must keep working, and systems without huge pages must still work.

At present, arena_alloc serves pieces by bumping a.next through the newest block. When a piece does not fit, it adds a block through add_block, which mallocs sizeof(arena_block) plus a requested room. The room starts at ARENA_FIRST_BLOCK, then doubles per block up to ARENA_BLOCK_SIZE, which is 1 MiB. A piece larger than ARENA_LARGE_PIECE, a quarter of that, gets a block of its own behind the newest one. The struct records the newest block's room in block_room. Every block is a plain malloc, so the kernel backs it with small pages, and a large tree faults once per 4 KiB as the bump pointer walks forward.

To back the largest blocks with huge pages, each block must be exactly a whole number of 2 MiB pages and aligned to 2 MiB. With room counted apart from the header, the biggest block would be 1 MiB plus a header, which never fills a huge page cleanly. So I am changing the bookkeeping to count the whole block, header included. The field becomes block_size. Doubling goes from ARENA_FIRST_BLOCK up to ARENA_BLOCK_SIZE, now set to ARENA_HUGE_PAGE, and a.end is computed from the block start plus its size rather than from the first byte after the header. The needed size for a fresh block must include sizeof(arena_block), and poisoning covers the size minus the header. Because the limit rises to 2 MiB, ARENA_LARGE_PIECE becomes 512 KiB. More pieces therefore go into shared blocks before they get blocks of their own.

In add_block, any size that is a multiple of the huge page comes from aligned_alloc with 2 MiB alignment, followed by madvise with MADV_HUGEPAGE. That condition also meets aligned_alloc's rule that the size be a multiple of the alignment. Smaller blocks stay on malloc. I could mmap the blocks directly, but then freeing would need a second path and a way to tell the two kinds of block apart. aligned_alloc memory can go back through free like the rest, though whatever code releases the blocks still needs a look to confirm it uses free. I ignore madvise's result, because the advice is optional: where the system lacks transparent huge pages, the call fails and the block is still usable memory.

On edge cases: a large piece whose needed size happens to land on a multiple of 2 MiB also takes the huge-page path, which is fine. When the doubling loop overshoots the limit for a piece with a big alignment, it stays on powers of two, so the result is still a multiple of the huge page. The renamed field in the struct means every other reader of block_room, such as a reset or teardown routine, probably needs updating too.

A test should check that blocks grow from ARENA_FIRST_BLOCK to exactly ARENA_HUGE_PAGE in total size, and that those largest blocks are 2 MiB aligned. It should also cover pieces just below and just above the new quarter-block limit, and a piece with a large alignment. A build with VESKC_ARENA_POISONS should confirm that the poisoned region ends exactly at the block's end, with no overrun past the header-inclusive size.